Many of the program tests wait a fixed time before checking that something did not happen: a dialog did not save, a second window did not open, the program did not close or ask again. Those waits cost seconds on every run, yet still do not prove the program finished its work, so a slow machine can pass a test that should fail. The test that quits while files are opening also polls with xdotool and a non-blocking FIFO open in tight loops. Tests should check only once the program has handled everything pending, and wait for windows on real events.

Right now the negative checks rest on guesses of time. After Ctrl+S and Ctrl+O under a dialog, the test pumps with a condition that never holds for a second. The save-over-a-changed-file test pumps half a second after each answer. The close-request test asks that nothing happens within two seconds. The Open-dialog test pumps one and one and a half seconds. The quit-over-a-dialog test waits up to three seconds for the stop. Each of these either always burns its full time or, on a loaded machine, checks before the program has done what it would have done. Either way the check means less than it claims.

What these checks need is a settled point: the message queue is empty, and whatever the key or close request set off has already run. So I replace each fixed pump with HandleUntilIdle, which the helpers in other test files are moving to as well, and then make the assertion directly. For the close-request test, the expectation turns from "PumpUntil returned false" into a plain check that there are still windows and that no save prompt is up. For the quit-over-a-dialog test, the branch now tests stopSent() after idling instead of waiting for it. I still need to confirm that the idle point also covers timers and pending async callbacks. If it does not, a deferred second dialog could slip past it.

The quit-while-opening test has a user thread that loops on `xdotool search` every 10 ms until the First.ondrel window shows. It then loops on a non-blocking open of the busy FIFO, also every 10 ms, and a `finished` flag cuts both loops off. I replace the search with WhenViewableWindowTitled from the X helper file, given the test's `patience`. That helper listens for map, create and property events and also catches a window that gets its title only after a frame holds it. Polling a process, as the old loop did, is the alternative the code suggests, but an event wait wakes as soon as the window is there and stops cleanly at the limit.

For the FIFO, the writer now opens it blocking. That open returns once someone opens the read end. Either the program does, when it reaches the busy file, or the test does after the quit: the main thread waits for the last file to open or the stop to be sent, idles, then opens the read end non-blocking. That releases the writer, so it can join, and the test closes the read end afterward. The small patch text fits in the pipe buffer, so the write does not block even if nobody ever reads it. The old follow-up of pumping two more seconds for lastOpened after the stop becomes a single idle. The files-went-on-opening check then rests on everything queued at quit time having been handled.

One edge case: if the window never shows, the search returns 0 and the xdotool command fails, so `typed` is not 0 and the test reports it. The thread still cannot hang, because the program opening the FIFO or the test's own reader releases it. The `finished` flag disappears with the loops it guarded.

The tests should still pin down the same things: no save behind a dialog, a single dialog and a single window per file, no close or second prompt under a question, and quitting stopping the files still waiting. Now each check comes right after the program is idle, not after a guessed delay.